Building a card image freezes the loader window. The build runs on the window's own thread and only lets messages through between voices, so the table does not repaint and timers and input wait until a voice finishes. The buttons and menu items also only catch up with a running build, card write or import when some code remembers to tell the window to refresh. I want the build to leave the window live, painting and responsive while voices are written, with Esc and "Отмена" still stopping it. Whatever job is running, started from anywhere, the commands should be held off, and they should come back when it ends.

Today a card image build runs inline when SaveBinBtn is clicked. The window gets a turn only when the build pumps its messages before each voice. The tests lean on that. Probe posts a QEvent::User to itself and reposts until its `pass` count runs out, so `pass = 3` means "before the third voice, two are written". Other tests call `w.syncControls()` after changing the document, because nothing updates the labels otherwise, and they read `BuildInProgress` and `CancelRequested` directly. That works only because the window is starved: posted events line up behind the build's pumping points.

I am moving the build onto a job runner off the window's thread. The window will follow the document through its signals for rows, selection, model, view and job, and will no longer be pushed. Two things in this file stop making sense. First, a posted event now runs as soon as the event loop spins, which is long before any voice is written, so counting passes no longer lines up with voices. Second, explicit `syncControls()` calls are redundant, and keeping them would hide whether the window really follows on its own.

For Probe I could keep posting events and poll with a timer until the build reaches some row. That is racy, though, and the tests would depend on timing. The build already waits until the window has shown each voice. So Probe watches the document's `rowsChanged` and `selectionChanged`, and it fires only when `job()` is `Job::Build` and `buildRow()` equals the wanted voice. It takes the job with `std::exchange` so it runs exactly once, even though the document keeps emitting afterwards. `buildHoldsOffCommands` becomes `voice = 2`, "while the second voice is written", and keeps its check that `Row()` is 2. The Esc variant still posts a key press to `sgrid`; that event now waits until the build's first voice. Status checks become `jobRunning()`, and the cancel check reads `cancelToken().cancelled()`.

The fixture setup is the same in this file, the card window tests and the listening tests: scripted messages and dialogs, a temp folder, temporary dirs, the settings paths, `FormCreate` and `show`. I am pulling it into a shared window fixture with a `start()` step. That way the card tests can still set their temp folder, devices and models file before the window is started and shown.

Two new tests pin down the behaviour I want. `windowPaintsDuringABuild` adds three voices and waits until the window is exposed. It installs an event filter on the grid's viewport that counts Paint events while the job is Build, and queues a zero-delay timer that records whether a job is running when it fires. After the click, the timer must have fired during the build and at least one paint must have happened. Exactly one message, "Готово", must have been shown. I remove the filter before the counter goes out of scope. `commandsFollowAJobWithoutBeingTold` takes the main buttons (including the model radio buttons) and the menu actions (including undo, quit and refreshCards). Inside a scoped running-job guard for Build, CardWrite and Import, every one must be disabled, and every one must be enabled again once the guard ends. Nothing calls into the window in between, so this proves it follows `jobChanged`.

Elsewhere, TFmain needs the runner wired in and cleared in the destructor. Closing stays refused while a build runs, so the runner must not stop the job on close. The document signals need connecting, and the menus' `aboutToShow` should call `showCommands`. The card window and listening tests switch to `jobRunning()` and the shared fixture.